Two Korvane loopback hosts on one machine cannot both be open in the same browser. Browsers send a cookie to every port of a host, and the session cookie has the same name on every port, so one host's session overwrites the other's. The cookie also carries the launch's secret itself, though it only needs to let the page, its media and its event stream load. And a wrong `--http` address is rejected with no word on what is wrong. Each host should keep its own browser session, the cookie should only allow reading, and a bad address should get a sentence explaining the problem.

Today `parse_loopback_address` returns an optional port. Any wrong address (a host other than 127.0.0.1 or localhost, no colon, an empty port, non-digits, more than five digits, a value above 65535) collapses into the same empty result, so the caller can only say "bad address". `kSessionCookie` is one fixed name, "korvane_session". `admit_request` takes a single token string, and `kGrantSession` sets the cookie and sends the browser to "/". Because browsers do not separate cookies by port, a second host's grant replaces the first host's cookie, and the first tab stops working.

I want the parser to return a `Result` so each failure gets its own sentence. Those sentences cover a host that is not local, a missing port (which should mention that 0 takes any free port), a port that is not a number, and a port above 65535, checked while accumulating digits so a long string cannot overflow. The fixed cookie name becomes `session_cookie_name(port)`. The cookie's value becomes a key derived from the token in the host implementation, and it is accepted for GET and HEAD only. Bridge calls carry the launch's token in a request header instead, which needs a new `token` field in `RequestFacts`. I am passing both secrets to `admit_request` in a small `SessionKeys` struct rather than as two more `string_view` parameters, because two adjacent strings are easy to swap at a call site and the designated initialisers make each one's role plain. The grant now also hands the page the token, since the page has to send it on its calls.

Some edge cases matter here. An empty secret must never match, and `same_secret` gains an early return for that. The Host header must still have to name this port before any credential counts.

Other code has to follow. The host implementation builds the derived key and names the cookie, and probably the page's bridge script sends the header. The fuzzer gains a seventh field. Tests should pin down several things: a good cookie admits a GET but not a POST; the right token header admits a call while a wrong or missing one is forbidden; a foreign Host is forbidden whatever it carries; two ports give two cookie names; and each address error produces its own message.